Listing a folder today gives only the entry names. A caller that needs to know which entries are regular files, folders or links must then examine every entry separately, even though the listing already reports a type for each one. I want a listing that returns each entry's name together with the type the directory reports. Where the file system gives no type, the entry should be marked unknown so the caller knows to look further. Nothing should be examined beyond the listing itself.

ElencaVoci opens a folder and collects the d_name of each dirent. It keeps what was read before any failure and returns an empty list when the folder cannot be opened. The d_type that every dirent carries is thrown away, so any caller sorting files from folders has to stat each name again. I will add a sibling function that walks the same way through posix::TCartellaAperta, opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC. For each entry it records the name and d_type in a small struct. I am not extending ElencaVoci itself, because its many callers would have to change. I am also not filling in DT_UNKNOWN with an lstat, because the promise is that no entry is examined.

The struct defaults FTipo to DT_UNKNOWN. That means the header has to make dirent.h available, which probably needs a check. Whether "." and ".." come through should match ElencaVoci. A test should cover three cases: a folder with a file, a subfolder and a symlink yields DT_REG, DT_DIR and DT_LNK (or DT_UNKNOWN); the names match ElencaVoci; and a missing folder gives an empty result.